Running the dispatch tests under ThreadSanitizer gives false data-race reports whenever a thread wakes from a timed semaphore wait (Semaphore::waitFor). Work the signalling thread did before posting looks unordered with the waiter's later reads. The reports should go away without weakening real race detection.

Semaphore::waitFor loops on a clock-based wait of sem_. It returns false on ETIMEDOUT, retries on EINTR, dies on any other error, and returns true once the semaphore is taken. ThreadSanitizer intercepts sem_post, which releases the address of the semaphore, but it does not model sem_clockwait. So the acquire side never happens in its view. Writes the signaller made before posting then look racy against whatever the waiter reads after a successful wait. The untimed wait path is probably fine if it goes through an intercepted call, but that still needs a look.

The narrow fix is to declare __tsan_acquire myself under __SANITIZE_THREAD__ and call it on &sem_ only on the success path, just before returning true. The timeout path takes no signal, so it must not gain an acquire. Pairing on the same address that the sem_post interceptor releases is what makes the edge real. Replacing the timed wait with a polling scheme or a mutex would change behaviour only to please the tool. Under Clang, __SANITIZE_THREAD__ may not be defined, so __has_feature(thread_sanitizer) may also need checking.

A TSan test should have one thread write plain data and signal, and another wait with waitFor, get true, and read the data. It should pass clean under TSan.